On Windows, reading back a shell link that names its target only by item IDs, as our own links do for any locale, gives an empty target, because such a link has no path string. Reading a link should report the real target path so that our links can be checked like any other.

Right now Win32Platform::ReadShellLink fills fields.target only from IShellLink::GetPath with SLGP_RAWPATH. For a link that holds just an ID list, that call leaves the buffer empty, so the spec comes back with no target even though the shell opens the link correctly. The ID list is what counts, so when the raw path comes back empty I'll call GetIDList and turn the PIDL into a path with SHGetPathFromIDListA, using a MAX_PATH buffer, and then free it with CoTaskMemFree. I keep the raw path when it exists, because environment strings in a raw path should still be returned as written. The fallback only runs when the target is empty.

Edge cases: GetIDList can succeed and still give a null list, and some IDs point at virtual folders that have no file-system path. In both cases the target simply stays empty and nothing fails. The install main also needs changing so that on Windows it skips MakeMenuEntries, since Windows' own shell shows the links. A test should create a link whose target is set only by ID list and check that reading it returns the real path.